When an install goes over an already installed version and fails partway, the rollback deletes the files it has placed. Any file that overwrote one from the installed version is therefore gone, and the previous version is left broken rather than restored. A failed update should leave the old installation exactly as it was before the attempt: every file it overwrote should be back in place with its old contents. Files and folders the attempt created should still be cleaned up as they are today. Kept installs should behave as before.

Today InstallRecordC::Place renames the unpacked file straight onto its target and records the target in placed_. If the install is not kept, the destructor deletes the unpack folder and then runs Undo. Undo deletes everything in placed_ in reverse and then removes made_folders_. When a target already held a file from an installed version, the rename replaces it and nothing keeps the old copy. On failure Undo deletes the new file, so the old version ends up missing that file.

I'll have Place check Exists(target) first. If the file is there, it gets renamed aside into the unpack folder under a name built from "replaced" plus a running index, so names don't clash. The aside path and the target are recorded as a pair in replaced_. If that rename fails, Place returns false before touching anything else. I prefer moving aside to copying: it is a cheap rename on the same volume, since the unpack folder lies in the application's folder, and it never leaves a half-written copy. Order in the destructor matters. Restoring has to happen before the unpack folder is deleted, or the aside copies disappear with it. So I split the placed-file cleanup plus the restore into PutBackReplaced, run it first when not kept, and leave only the removal of made_folders_ in Undo after the unpack folder goes. Both lists are walked in reverse and cleared. The restore rename's result is ignored, because a destructor has nothing better to do with it. On a kept install the asides are simply deleted along with the unpack folder.

Edge case: placing the same target twice. The second Place moves the first placed file aside too. Undoing in reverse order still ends with the original file in place. A test should install over an existing file, force a failure, and check that the old contents are back, that new files are gone, and that the unpack folder is removed. A second test should check that a kept install leaves the new file and no aside copies behind.